The main window is missing several everyday file and viewing conveniences. Dropping several pictures opens only one. There is no way to step to the previous or next picture in the same folder. Save As does not suggest a name. JPEG and WebP quality cannot be chosen. Saving a picture with transparency into a format without alpha gives no warning. Pasting files copied in a file manager does nothing useful. The window title does not show the picture's name or whether it has unsaved changes. There is no full-screen mode. Stopping a running command only reports a time, not what was kept.

Today the window's file commands are narrow. `OpenFile` takes one path, and `ReloadFile` takes none. The only "Save changes?" helper is `MayDropChanges()`, which has no notion of which action is asking. `SaveFile(path)` writes at whatever quality the encoder defaults to. `AskSavePath()` opens the dialog with no starting name. When a command finishes, `OnCommandFinished` always hands `ShowCommandTime` the command name, the elapsed time and whether there was a result, even when the user pressed Stop. In that case the user cannot tell whether they got the solver's partial result or the untouched picture.

I want opening to be uniform. `OpenFile` becomes the public entry that asks first, and a private `LoadFile` does the actual loading without the question. That way reload, neighbour stepping, drops and recent files can all share one path. `MayDropChanges` takes a caption so the dialog title names the action asking ("Open", "Reload", a neighbour step). `OpenFiles` opens the first path here and each other one in a window of its own, and returns false when none opened here. I create those windows through a virtual `NewWindow` that copies this window's settings store, so tests can override it and count what was made, just as they already override the file dialogs. `OpenUrls` filters a URL list down to local picture files. It serves both drops and the clipboard, so a paste of files copied in a file manager works too. `OpenNeighbour(direction)` picks the previous or next picture in the current file's folder by name. It returns false for a pasted or built-in picture, at either end of the folder, or when the load fails.

For saving, `AskSavePath` gets a `suggested` path and preselects that format's filter. `SuggestedSaveName` builds the suggestion from the file's name in its format, placed in the last folder saved to, with "_2x" appended after an enlargement. `SaveFile` gains a `quality` parameter defaulting to 95, used for JPEG and WebP. `AskQuality` asks for it with the last value as the default and returns nullopt on cancel, which aborts the save. `ConfirmDropAlpha` warns before a picture with alpha goes into a format that cannot hold it. After a successful save the picture takes the file's name, as after Open, so reload and neighbour stepping follow the new file.

The title and status bar need one name source, so `PictureName` returns the file's name, "Pasted picture" or "Built-in picture". Writes to `unsaved_` go through `SetUnsaved`, which calls `UpdateWindowTitle`, so the title probably marks unsaved changes without every call site remembering to refresh it. `ShowResult` already needs to switch to this. Full screen is a checkable `fullScreen_` action toggled by `ToggleFullScreen`.

For the stop report I keep `lastStage_` (the last progress stage text) and `runningIterations_` (0 when the command has no count). `RunPictureCommand` resets both. On a stop with a result, a stage beginning "Iterations [N]" yields "stopped at iteration N", plus "of M" when the count is known. Another stage yields "during" that stage. Without a result the message says the picture is unchanged. Whatever sets `runningIterations_` and records `lastStage_` from progress still needs wiring at the command and progress sites.

Tests should cover several things. Dropping three files should open one here and create two windows through `NewWindow`. Non-local URLs should be ignored, and a list of only those should return false. Neighbour stepping should return false at the folder's ends and for a pasted picture. The suggested save name should carry "_2x" after an enlargement. Cancelling the quality prompt should write nothing. The stopped-command message should be checked with and without a result and with and without an iteration count.